The ribbon's "增加目录" (add folder) button does nothing today. Users should be able to click it, choose a directory, and have that directory saved in the catalogue and monitored. Then a whole folder can be watched, and users no longer have to register each file one at a time.

In the TRibbon constructor, the "增加目录" button is created through AddButton, but its return value is thrown away and it gets an empty object name. The main window therefore has no handle to connect it to. By contrast, GlowButton8 and AutoMonitorButton are kept as members and named. I'll treat the folder button the same way: store it in an AddFolderButton member, which I'll need to declare in the header, and name it "AddFolderButton". That lets Tmainw connect its clicked signal to the same AddFolderClick handler used by the new popup menu item. It also lets tests find the button by object name.

The rest of the work lives outside this file. The catalogue needs a folder table with add, list and remove operations. The in-memory test catalogue has to mirror those, including removing folders when their area is removed. The desktop services need a directory picker. The main window builds folderDirs_ from WatchedFolderDirs.

A test should find AddFolderButton by name, click it, and check that a folder is recorded in the catalogue.